Strings::Length and Strings::Pos do more work than needed in the common case where character arrays hold 0X-terminated strings. I want that case to be faster, while keeping the rule that nothing past the first 0X, or past the end of an unterminated array, is ever searched or counted.

Today Len calls strnlen bounded by the array length whenever s is non-null and n is positive. After its bounds checks, Pos uses memmem over the remaining length under glibc. When the array's last element is 0X, plain strlen cannot run past the array. When both the string and the pattern end before their arrays do, strstr sees exactly the two strings. So I add those two paths. I keep the bounded ones for arrays with no terminator, because strstr or strlen would read beyond them. The test for a terminator inside the array is that the computed length is less than the array length. This holds even when 0X is not the last element.

The tests must pin the edge cases. One is a stale tail after an early 0X ("ab", 0, "cd"...), searched with an array bound that ends on 0X and one that ends on 'd'. Another is an unterminated pattern, including one that is cut to its first character by the array length. The last is an array padded with 0X, for both Length and Pos.